When one dialog closes and another opens right after it, the second box sometimes ends up with no owner. As soon as activation returns to the main stage window, that box drops behind the stage, where the user cannot see it but is still stuck waiting on it. Every dialog the program shows should stay above the program's own window, even in that short gap between dialogs.

Right now DialogOwner calls GetActiveWindow and returns that window only if it belongs to our process. In every other case it returns nullptr. Just after a dialog closes, activation may not have come back to the stage yet, so GetActiveWindow gives nothing useful. The next MessageBox is then created unowned. When activation does arrive, the stage comes up over the box and hides it. The active window is still the right owner whenever we have one, because owning the box keeps it above that window and blocks the window's input. I'll keep that path and move the process-ownership check into a small IsOurs helper. Only the nullptr fallback is the problem.

For the fallback I'll use EnumThreadWindows on the current thread and pick the first window whose class is "LdStage" and which is visible and enabled. I'll skip any window with WS_EX_NOACTIVATE, since the celebration window never takes the keyboard and would make a poor owner. I'm assuming EnumThreadWindows returns windows in Z order, which is probably true but worth confirming. Checking the class name keeps the old dialog, which may be tearing down, from being chosen. The enabled check rules out a stage that is still disabled by a modal box. If nothing matches, the function still returns nullptr. A test should close one dialog and immediately open another, then check that the second box is owned by the stage and stays in front of it.